The tooltip on the BIN data-type button reads "2 Grauwerte (0 oder255)": the space between "oder" and "255" is missing. This is user-visible UI text and should read "2 Grauwerte (0 oder 255)". The test that pins this tooltip must expect the corrected wording.

The Binary entry in the QFDIAISCTypes table, code "BIN", carries its tooltip as "2 Grauwerte (0 oder255)". The MainParameters test TypeButtonsCarryCodesCaptionsTooltipsAndGreyCaptions compares against that exact string, so it expects the typo too. Fixing the table without updating the test would break the test. So I change the expected value to "2 Grauwerte (0 oder 255)" at the same time. That keeps the test as a real guard on the wording rather than loosening it to a substring check.

The same sweep fixes similar text slips elsewhere, such as "AUflösung" with a stray capital mid-word and "Rückgängig" written with a capital mid-sentence. Each affected test is updated to the corrected string. The rest of this test stays untouched. That covers the empty tooltips for CHA and TET and the column-order checks by storage width. The test should keep pinning the full tooltip text exactly, so that a stray space or missing character is caught.